The [general] telnet setting has three meanings: a yes/no word or number forces telnet on or off, and auto or anything else leaves it to the connection. Today the code can't tell "absent or unrecognised" from "set" without reading the value twice with opposite defaults. I want a direct way to get that third state, so the telnet setting reads clearly.

ReadSwitch collapses three outcomes into one bool. A missing key, read through the "\x01" sentinel, gives def. So does a value that is neither a switch word nor an integer ParseIniInteger accepts. TelnetModeSetting in the client app works around this by calling ReadSwitch twice, with true and with false, and treating disagreement as kAuto. That works, but it reads the key twice and hides the intent. I'll move the parsing into ReadSwitchValue, which returns std::optional<bool>. It gives nullopt in exactly the cases that used to yield def. ReadSwitch becomes value_or(def) over it, so its behaviour stays identical. Existing callers, such as the sasl lookup in ConnectNetwork, keep calling ReadSwitch.

The header needs <optional>, and the new declaration should say that nullopt covers both no key and a non-switch value. TelnetModeSetting then returns kAuto on nullopt and kOn or kOff from the value. Tests should pin down the following. Every true and false word in any case gives a value. Any non-zero integer gives true. 0 gives false. "auto", garbage and a missing key all give nullopt. ReadSwitch still returns def in those cases.